Opening a sol file and opening a layer file should follow one retry policy, but each reader carries its own private copy of the retry count and delay. The two copies can drift apart silently. The retry settings should live in one place so both readers always agree.

Right now CSolFile::ReadSolFile and CTessaronDoc::ReadLayerFile each define their own kOpenRetries = 10 and kOpenRetryDelayMs = 500 at file scope. Each passes its pair to RetryAfterFailure. The values match today only by coincidence of copying. If someone changes one file, sol and layer opens would wait differently on a file another program still holds. The policy belongs next to RetryAfterFailure itself, in the header that declares it, because that is what both readers already include. I'll put kFileOpenRetries and kFileOpenRetryDelayMs there with a comment saying what they mean. I'll drop the local copies from both readers so only the shared names remain.

I'm choosing not to give RetryAfterFailure default arguments. It is a generic helper, and keeping the file-open policy named keeps the call sites readable. Behaviour shouldn't change: still 10 retries, 500 ms apart, and the same failure paths (AfxMessageBox then FatalExit for sol). Other callers of RetryAfterFailure probably deserve a check for further duplicates. A test could pin that both readers retry the same number of times against a file that stays unreadable.